The sources follow no single layout. Some long signatures and expressions are wrapped early while others run past that width, and short if/else pairs and switch cases sometimes share one line and sometimes do not. Trailing comments in structs are aligned by hand and have drifted. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn. I want every file laid out by the project's formatter with one consistent line width and brace and case style. Behaviour must stay exactly the same, and the result should be reproducible so later edits stay clean.

In this file the layout choices are ad hoc. `CollectingHost::add` puts each branch of its if/else on the same line as the condition. The lambda passed to `std::any_of` in `anyLine` is split across three lines. The `fail` member and `runWalkthroughs` wrap their parameter lists onto a second line. In the `Contains`/`Lacks` case, the comparison is broken after `==`. Other files do the same, with one-line `case` bodies, one-line struct definitions, and hand-aligned trailing comments. Meanwhile some lines elsewhere are already longer than the width these wraps seem to assume. The cause is simply that nothing enforces a style, so each spot reflects whoever typed it.

I would rather run the formatter across all sources in one pass than fix this file by hand. A manual cleanup of one file would drift again, and it would leave the others inconsistent. The style I'm settling on puts if/else bodies and case bodies on their own lines and uses a wider line, so most of the wrapped signatures collapse to one line. I'm accepting that the compact one-line switches grow taller, because a formatter cannot keep them consistent short of special cases. Every change is whitespace only, with no tokens altered. The header declaration of `runWalkthroughs`, with its default argument, gets reflowed along with the definition. Trailing comments in `Failure`, `TestOutcome` and `RunResult` are realigned by the tool rather than by hand.

There is nothing new to test functionally. The existing walkthrough tests and the documentation example checker should behave identically, because no expression changes. Still, I should build and run them once to confirm nothing slipped. The useful thing to pin down is the style itself. Running the formatter in check mode in CI would show that the tree is already formatted, so any future unformatted edit gets flagged instead of accumulating.